An install or update that fails partway through, for example through a USB fault, a failed verify or an unplugged detector, can leave memory 1 holding some of the new program's records. The detector then lists a half-written program. After such a failure the detector is also never told that its programs changed. The user is told where the backup of the removed old records is only for some error types, and never when a removal fails.

Wanted: a program should appear on the detector complete or not at all. Every failure after memory 1 has changed should tell the detector about the change and show the user where the backup is. A single lost change notice should not fail an operation that otherwise succeeded. The user should also be able to restore a saved record backup to the detector, with the same guarantees.

Today `WriteStreams` calls `store.AppendRecord` for each stream, which links each record into the chain as soon as it is written. `Verify` then reads it back when `env.Verify` is set. A fault on the third stream therefore leaves the first two live in memory 1, and the detector lists an incomplete program. Progress is routed through a hook set on the USB connection and cleared by `THookGuard`. In `InstallPackage` the old records are removed before the `try`. Only `TKestaError` is caught, and it only shows `IDS_BackupKept`. `SendProgramsChanged` and `env.Reload` run only on success. `RemoveProgram` has no failure path at all.

The core fix is to write the package's records unlinked and link them all at the end. I use a chain writer that takes each stream through `Add` with a per-item progress callback, and exposes `Commit`, `Wrote` and `TakeBack`. It is built on the archive's new `WriteUnlinked` and `LinkRecord`. The writer takes `env.Verify`, so the read-back check probably moves there, and the local `Verify` can go.

The other approach the code suggests is to keep appending and, on failure, mark the written records dead. I reject it because a replug or crash between two appends would still expose a partial program. An unlinked write leaves the end mark where it was, so memory 1 stays a valid chain at every point. The archive's new `DirtyTail` check then refuses further appends over leftovers until a defragmentation. Passing progress as a `TProgress` built by `ItemProgress` replaces the connection-wide hook, so no guard is needed.

For the failure path I gather per-operation state in a small `TRun`. It records whether memory 1 may have changed and the path of the backup. `RemoveRecordsOf` sets `Backup` before the first removal and marks `Changed`. The carry-over backup callback does the same, and the defragment lambda handed to `CheckStoreSpace` marks `Changed`. All of the update preparation moves inside the `try` and the catch becomes `catch (...)`, so any error reaches `run.Failed()`. That call notifies the detector if `Changed` is set, swallows the error if the detector is gone, and shows `IDS_BackupKept` when there is a backup. If the user declines space after old records were already removed, the operation returns `Abandoned`, but the detector still needs the notice and the user still needs the backup path, so `Failed()` is called there too. Inside `RunWithProgress`, a failure folds `current.Wrote()` into `Changed` and calls `TakeBack` before rethrowing. The writer is constructed after any defragmentation, because `DefragmentAndReload` reloads the views and the writer must append to the current store. `NotifyProgramsChanged` retries once on `TDeviceError`, so one lost notice does not turn a finished install into an error.

`RemoveProgram` gets the same structure. `RemoveProgramRecords` keeps its signature for existing callers. A new `RestoreBackup`, with its `RunRestore` bracket, writes through the same writer via `RestoreRecordBackup`. On failure it takes back anything written, notifies the detector only if something was written, and rethrows. The existing tests call `WriteStreams` directly, so they need a writer passed in. They also need updating for `TDetector` and the enum result of `Attach`.

What a test should pin down is a fault matrix. For an update, a fresh install, a removal and a restore, inject every fault the simulated detector can produce at every transfer. Each run must either report an error or finish correctly. The chain must walk after a replug. The old program must remain, or its backup must have been named to the user. No program may be listed partially. The detector must hear of every change and leave the exchange. Memory 1 must only ever have bits cleared.